The options test only spot-checks when a handful of options take effect. The lookup behind it falls back to "Recompute" for any name it does not recognise. So if one of the names in its lists is misspelled, or drifts from the real option name, that option quietly reports "Recompute" and nothing fails.

I want the test to name every option that does not take effect at Recompute, along with a few that do. It should also fail if the number of non-Recompute options changes. Users read these labels in the options dialog, so a wrong one misleads them about when a change applies.

`OptionEffect::when` checks the name against a ten-entry "next use" list and a ten-entry "new window" list of hand-typed strings. It then special-cases "DataDir" and "AutoFile", and returns `kRecompute` for everything else. The test already checks that there are 77 effects in total and that none is empty. Its expected map, however, covers only 14 names, including "SfcAltitude". A typo in one of the literal lists would change that option's label to "Recompute", and the map would almost certainly not notice.

I will do two things. First, the lookup will compare against the shared option-name constants, which probably already exist for the settings code, instead of retyping strings. That way a misspelling becomes a compile error rather than a silent fallback. Second, the test will list all 22 non-Recompute options: the ten next-use names, the ten Comm-page names, DataDir and AutoFile. Beside them it keeps a few Recompute samples, such as WindSmoothWL, DoLevels, DoQC and SfcAltitude.

I could derive the expected values from the lookup's own arrays, but that would be circular: it would only check the code against itself. Instead the test counts the entries in the effects map whose value is not "Recompute" and expects exactly 22. If someone later adds a name to one of the lists, or an option stops matching and falls back to Recompute, the count moves and the test fails, even though each listed pair might still look right. The per-name checks carry the name as the failure message, so a mismatch points straight at the option. `count_if` needs the algorithm header, so I should check that the test file includes it rather than relying on a transitive include. The existing total of 77 and the non-empty check stay as they are.